The daemon links OpenSSL, and through the web server libmicrohttpd and GnuTLS, at program start. So every run maps those libraries even when no caster is reached over TLS and no web page is configured. That costs memory and start time for nothing, and it means the daemon cannot even start on a system without them. The libraries should be opened only when a feature needs them. A run without TLS and without the web page should never map them. When a library is missing, the feature that needs it should fail with a clear reason.

Today the NTRIP socket channel calls OpenSSL directly: `ERR_get_error`, `SSL_CTX_new`, `SSL_connect`, `SSL_read` and the rest are resolved by the linker. Whether or not `StartTls` or `AcceptTls` is ever reached, `libssl` and `libcrypto` load with the program. The web code has the same problem with libmicrohttpd, and with the OpenSSL calls in the token and cookie code. A plain TCP or gpsd run therefore still drags in four libraries it never touches.

The fix is to reach OpenSSL through a table of entry points that is opened at runtime, `OpenSslLibrary`, which `LoadOpenSsl` hands out. The header can still provide the OpenSSL types and constants, such as `TLS1_2_VERSION`, `SSL_VERIFY_PEER` and the `SSL_ERROR_*` codes, because those are compile-time only. Linker flags alone would not help, since the symbols really are referenced. Only a deferred open keeps the library out of the process until TLS starts. Web code calls `LoadOpenSsl` on every digest or compare, so it probably caches one table for the whole process and returns the same pointer. I hold a pointer to it rather than a copy.

In the channel I add `tls_` beside `ssl_` and set it only when TLS starts. `StartTls` loads the library first; if that fails it returns a `kTls` failure carrying the load error text. `AcceptTls` takes the table from the `TlsServerContext`, whose own load already opened the library. That context therefore needs to keep a reference and expose it as `Tls()`. `TlsErrorText` takes the table as an argument, because it is a free function.

Some of what I call today are macros over `SSL_CTX_ctrl` or `SSL_ctrl`, not functions: `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_mode` and `SSL_set_tlsext_host_name`. They cannot be looked up by name, so the table needs helpers for them: `SetContextMinimumVersion`, `SetContextMode` and `SetServerName`. The real functions keep their OpenSSL names as members, so the call sites read almost as before.

Edge cases come from `tls_` being null until TLS starts. The destructor only touches `tls_` inside `if (ssl_)`. `ssl_` is only ever set after `tls_`, so that holds. If the load fails, both stay null and only `close` runs. If the context or `SSL_new` fails after a successful load, `ssl_` stays null, which is also fine. `HasBuffered` checks `ssl_` before dereferencing. `Read`, `Write` and `TlsResult` use `tls_` only on the TLS path. The handshake loop's errno and `ERR_peek_error` handling stays as it is, only routed through the table.

Outside this file, the web server must open microhttpd lazily and call OpenSSL through the table. It should also load OpenSSL up front in `Start`, so a missing library shows as a start error rather than as every login being refused. `MakeWebToken` can wipe its random bytes with `explicit_bzero` instead of `OPENSSL_cleanse`, so it never needs the library. For the test, I run the daemon with no web page and no TLS, read its mapped files, and check that `/libc.so` is present as a sanity check. `/libmicrohttpd.so`, `/libgnutls.so`, `/libssl.so` and `/libcrypto.so` must all be absent. The existing TLS caster tests should keep passing, to show the deferred path still verifies names and certificates.